The menu analysis runs after every edit and is too slow, mostly because it copies every menu item, recipe and per-line ingredient id into its result. The costing and analysis structures are being slimmed down so that costed lines and line errors refer to their recipe line by position, and analysed items point into the project. The JSON written for the menu report section and for recipe costs must not change because of this. Every costed line and every line error should still carry its `ingredientId`, and each item should still carry its item, recipe and cost.

Today `recipeCostToJson` takes only a `RecipeCost` and reads `ingredientId` straight off each `CostedLine` and `LineError`. `menuAnalysisToJson` takes only the `MenuAnalysis`, and each item embeds a `MenuItem` and an optional `Recipe` by value. Once `CostedLine` holds only an `index` and `LineError` loses its `ingredientId`, the serializer has nothing to print for those fields. `MenuAnalysisItem` changes too: its `item` and `recipe` become pointers into the project. So the serializer needs the recipe that each cost was computed for.

I could put the id text back into the structs, but that copy is exactly the cost being removed. Instead `recipeCostToJson` takes the `Recipe` as well and looks up `recipe.lines[index].ingredientId` there. If an index is negative or not below `lines.size()`, it writes a JSON null rather than reading out of range. `menuAnalysisToJson` then needs the `Project`. As I understand it, `analysis.recipeCosts` runs parallel to `project.recipes`, so I walk both by position and pair the i-th cost with the i-th recipe. I stop at the shorter of the two, so a mismatch cannot index past either list. A duplicated recipe id still keeps its first entry, as before.

For items, `item` is now a pointer that is documented as never null, so I dereference it. The recipe is already a nullable pointer, and the old optional check carries over as a null check. The cost is only serialized when both the cost and the recipe are present, because without the recipe there are no ids to look up. Analysis only produces a cost when there is a recipe, so in practice nothing changes. The guard just keeps a stray cost from dereferencing null.

Every caller has to change as well. The `menu` report section now passes `c.project` in front of `analyzeMenu(c.project)`, and the JSON test does the same. That project has to be the same one, unchanged, that the analysis borrowed from. The tests should pin down that the coffee recipe's first costed line still reports `ingredientId` "beans". They should also check that the broken recipe's `MISSING_PRICE` error still names "unpriced". The existing expectations on field names, whole numbers and the empty case should keep passing unchanged.